Several C++ sources are no longer in the project's clang-format layout. Lines run past the column limit, and wrapped parameters and initializer lists do not line up with their opening parenthesis or brace. Among them is the test helper call_command. The goal is to reflow these places the way the formatter would, so that a format check passes and later diffs carry no whitespace noise. Behaviour must stay the same.

The call_command helper finds the command in the table and returns "not registered" if it is missing. Otherwise it builds an IpcCall whose reply, through recording_reply, stores {"ok": payload} or {"error": payload} into answer. It then settles the reply with the handler's result and returns what was recorded. The helper works correctly. The only problem is layout: the signature's continuation lines are indented to a column that doesn't match the opening parenthesis, and the braced IpcCall initializer nests the lambda very deeply. I will let the formatter's output decide the layout rather than hand-tuning it. That means aligning the parameters after "call_command(", breaking the IpcCall braces onto their own indented line, and collapsing the answer assignment onto one line now that it fits.

The same kind of reflow is needed in the dispatcher tests and the theme parsing code, in read_text, json_value_description, and parse_theme_source/parse_theme_scheme. No logic changes anywhere. Tokens, argument order, and the move of args and payload stay exactly the same. No new test is needed. The existing dispatcher tests should still pass unchanged, and a clang-format dry run should report nothing for these files.